When opening a serial device fails with permission denied, the advice always tells the user to join a group, even when that group cannot read and write the device, or to join 'dialout' when no group is known. Users then join groups that do not help. The message should suggest a group only when joining it grants access. Otherwise it should say who owns the device and that an administrator has to grant access.

Today explainOpenFailure, in the PermissionDenied case, branches only on whether why.group is empty. With a group, it says to add yourself to that group with usermod and log in again. Without one, it falls back to a generic hint about 'dialout'. The failure side fills group with the device's owning group whatever the mode bits say. So a device whose group lacks read and write access still gets "join this group" advice, and that advice is wrong. The failure side is moving to ownership data: owner is a description of the device's ownership, and group is set only when joining it would help, otherwise empty.

In explainOpenFailure I keep the group branch as it is. I change the empty-group branch to drop the 'dialout' guess. Instead it includes the ownership description in parentheses when why.owner is non-empty, and says an administrator must grant access, for example with a udev rule. Tests should cover three cases. First, a group given yields the usermod text. Second, empty group with an owner yields the parenthesised owner plus the administrator text. Third, empty group and empty owner (stat failed) yields no stray parentheses.